When the user cancels a slow connect or a running query, the connection reports it as an ordinary database error. Callers cannot tell the two apart, so a cancelled query still pops up "Error! <query text>" as if the SQL were wrong. A cancel should be recognisable as a cancel, so that callers can stay quiet about it. The cancel messages should also end with a full stop.

In `DbConnection::open()` a cancelled attach throws a plain `DbError("Подключение отменено")`. In `call()`, the `Cancelled` case throws `DbError("Запрос отменён")`. The `Aborted` and `Abandoned` cases queue `dropLost`, abandon the worker when the call was abandoned, and throw a `DbError` saying the server did not answer. All three reach callers such as `SpeedButton1Click` and `SelectSingleValue`, whose `catch (...)` blocks report the SQL text as an error. I could have callers compare message strings, but that is brittle and breaks as soon as the wording changes. A distinct cancellation exception type from `engine_messages.h` is better, and callers can test for it with `IsCancel(std::current_exception())`. The header still promises `DbError` for these cases, so I expect the cancel type derives from `DbError` and existing handlers keep working, but I should check that.

Aborted and Abandoned calls also began with the user pressing Cancel, so they get the cancel type too. The side effects before the throw (`dropLost`, `abandon`) stay as they are. The plain `Cancelled` case can use the type's default text, which I need to check is "Запрос отменён." so the header comments stay true. The comments in `db_connection.h` and `store_wait.h` need the period added. A test should cancel a query and check that no "Error!" box appears, while a genuinely failing query still shows one.